The test helper that lists every decoded field carrying a finding, as "byte.bit name=value" text, has a bare name that reads like a domain concept rather than a list of formatted strings, and may clash with other names. It should get a clearer name that all test callers use, and the helper header should be wrapped to the project's line width.

Today the helper `Findings` walks a `CLSFieldWndArray`, skips fields whose `m_strMessage` is empty, and returns one string per remaining field. Tests such as the log page header checks call it inside `EXPECT_THAT(..., ElementsAre(...))` or `IsEmpty()`. Its name says nothing about returning text. A plain noun like that could also collide with a decoder-side type or function, probably one tied to the message or highlight work. I am renaming it to say that it returns lines. A namespace qualifier at each call site would also remove an ambiguity, but it would leave the name unclear, so I prefer the rename. The behaviour stays the same: same filter, same output format.

Every call site has to switch to the new name, including the LogPageHeader and SupportedLogPages tests, or they will stop compiling. The LogSenseCdb and SupportedLogPages tests are also being tightened from `StartsWith` to exact page-name strings, which makes the `StartsWith` using-declaration unnecessary. The long `UnclaimedBits` signature only needs rewrapping, with its logic untouched. The existing tests already pin the behaviour, so no new test is needed. They check the exact finding text for a Page Code mismatch and an empty result for a matching page or no CDB.